The news list keeps its selection mark only on the row the user clicked. If the detail pane shows an article opened some other way, such as search, a link or going back, or shows a deal, the mark is left on the wrong item. The mark should follow whatever the pane shows, and should clear when the pane shows a deal.

Today followThePane lives as a file-local helper in the deals column file and takes a QWidget. It waits for the right pane with withRightPane, then connects ArticlePane::articleShown and RightViewController::dealShown to the list, and guards with a QPointer so a list that has gone away is skipped. The news list cannot reach this helper. It only goes through ArticlePaneLink, and that seam has no way to say "tell me what the pane shows". I plan to move the helper next to withRightPane and declare it in that header. I will widen its parameter to QObject*, since the news-list side works with a QObject. Then the program's ArticlePaneLink implementation can call it through a new followShownArticles, mapping a deal to an empty news id.

Several other places need updating. The deals column loses its local copy. Both fake panes in the tests must implement the new virtual. One of them should tell its followers on show and on showDealByClick, and should skip any follower whose QPointer is null. Tests should pin two things. First, the mark moves to the article's guid when the pane shows it from elsewhere. Second, it clears on a deal. A list destroyed before the pane exists must never be called.